The plug-ins share a process-wide reader/writer lock around the environment. Every reader and every library call that reads the environment (libjpeg, the resolver) needs a read hold. The holds must be re-entrant on a thread, or a nested hold deadlocks behind a waiting writer. This is fragile, and code that does not take the lock is not protected at all. I want lookups that never wait and a publish that readers see entirely before or entirely after. Memory a reader may still be walking, and glibc's own arrays, must never be freed.

Today env_lock is a writer-preferring pthread rwlock, exported as a unique symbol so the three RTLD_LOCAL plug-ins share one lock. env_publish calls setenv and unsetenv under the write hold. EnvReadHold wraps library calls that read the environment themselves, and it tracks nesting per thread. That tracking exists because a second rdlock would queue behind a waiting writer forever, which is the case the current test pins down. The deeper trouble is that glibc's getenv takes no lock while setenv may move or free the array. Any reader that does not go through the lock, probably including code outside the plug-ins, can walk freed memory.

My plan is to stop calling setenv, unsetenv and putenv. I build a complete new array holding all strings, then install it with one store to environ. A reader that took the old pointer keeps walking valid memory, because I do not free an array as soon as it leaves use. Each block stays for a grace period, kGraceNanoseconds, before it is freed. That removes the lock, EnvReadHold and the nesting rules. A new env_get_all does several lookups against one array, so a publish between them is never half seen. An empty value removes a variable, and the last value of a repeated name wins. If std::bad_alloc is thrown, nothing has changed.

Two cases need care. The first is glibc's own array: its setenv reallocs its last array later, so I must never free it, only blocks I made. The second is when outside code calls setenv for a new variable while our array is installed. glibc then installs a copy whose entries still point into our strings, so a block stays while the array in use points into it. To test this without sleeping, I need an internal publish that takes the grace period as a parameter, plus a held_blocks() count.

The test should first publish over glibc's array. It then checks the block count after a publish with the grace already over, and again after one with the full grace, where nothing may be freed early. It then lets glibc copy our array through setenv and checks that the referenced block survives. Values must read back correctly through both env_get and getenv. AddressSanitizer should catch any wrong free. Callers of EnvReadHold lose their holds. The settings tests move from parse_timeout and parse_port to SettingsSnapshot over a table reader.